When live mode of the attendance loader is running and someone starts an ordinary load, the load quietly exits with the normal exit code, as if it had finished. The load should instead say on standard error that live mode is running and that this load did not start. It should also end with its own exit code, so scripts and users can tell what happened.

Today RunAttendanceLoader asks the instance guard whether a previous instance is running. If one is, it deletes the window and returns exit_code::kNormal. That is right when another plain load holds the place. It is wrong when live mode holds it, because the caller gets success although nothing was loaded. The guard probably already knows which kind of instance holds the place, so I check guard.RefusedByLiveMode() inside that branch rather than reading the block file myself here. In that case I print the title and a fixed message to std::cerr and return exit_code::kLiveModeRunning. I keep the message as one constant. I write to stderr, not a dialog, so it works with or without a display. The comment should say why a second load is pointless: live mode loads every sign-in as it comes, and the terminal serves one client at a time.

A test should hold the instance block as live mode does and run a load both with and without a display. It should pin the new exit code and the exact message text. It should also check that the block's instance count and window handle stay untouched. Starting --live beside it should still end with kLiveBusy. The exit-codes header needs the new code, and that still needs a look.